The image generator can fill rectangles, checkerboards, discs and radial blends, but it cannot fill a rectangle with a straight linear blend from one colour to another. Test textures often need one, for example a strip that fades from opaque to transparent or from black to a colour, to check filtering and blending. I want a way to paint a rectangle whose colour runs, vertically or horizontally, from one given colour at the first row or column to another at the last. Alpha should blend along with the colour channels, as it does for radial blends.

Today PaintRadial computes the distance from the centre over the radius, skips pixels where that ratio reaches 1, and blends inner and outer itself. For each of the four 8-bit channels, alpha included, it takes a + (b - a) * t and rounds with std::lround. A linear gradient needs exactly that per-channel mix. So I'll lift the loop into a MixColour(from, to, t) helper, declare it in the header so tests can check it directly, and have PaintRadial call it only when t < 1. That keeps the two blends consistent.

For the gradient itself I could walk every pixel and work out t, but FillRect already clips to the image. So I'll step once per row, or once per column when horizontal, and fill a one-texel strip with the mixed colour. I want the ends to be exact: the first strip is `from`, the last is `to`. That means t = i / (steps - 1), not i / steps. A one-texel-high rectangle would divide by zero, so the divisor is max(steps - 1, 1), which paints it in `from`. An empty or inverted rectangle gives zero or negative steps, so nothing is drawn.

A test should check MixColour at t = 0, 0.5 and 1, including alpha. Take a three-row vertical rectangle going from 0xFF000000 to 0x00FFFFFF. Its second row sits at t = 1/2, which rounds to 0x80808080, a halfway colour. I'll pick the expected value from the actual t and mark it as halfway. The test should also cover the top and bottom rows, the texels just outside the rectangle left untouched, and a horizontal strip with its end columns and a middle column.